Today a folder given on the command line on Windows is tidied as if it were a typed or piped answer. A trailing CR is therefore stripped from it, although a command-line argument has no line end and every character belongs to the name. Trailing blanks are also stripped from every path, including "\\?\" paths, which the system takes literally. "\\?\Z:\tmp\lib " then becomes a different folder, "lib". The fix should keep a command-line folder's CR and keep the trailing blanks of a verbatim path in both answers and arguments. It should still drop the blank that cmd leaves before a pipe on ordinary paths.

Right now `tidy_windows_answer` decodes the text if needed, pops one trailing '\r', strips all trailing blanks, and then does the quoting, slash, absolute-path and prefix work. `tidied_answer` in the platform code calls it both for the prompt answer and for `tidy_folder`, the command-line path. So an argument loses a CR it never came with. In its "shown as given" fallback for an unknown cwd, `tidied_answer` also strips any run of '\r' and ' ' from the end. Blank stripping also ignores the fact that a "\\?\" path is taken literally, with trailing blanks and dots included, so "lib " can be tidied into its neighbour "lib".

I'll split the function. A new `tidy_windows_argument` takes over everything after the CR step. `tidy_windows_answer` keeps only the decode and the single CR pop, then calls into it. Inside the shared part, trailing blanks are stripped only when the text doesn't start with "\\?\". Windows drops them itself from ordinary paths, so stripping them there stays correct. I'm not adding a flag to one function, because two named entry points read more clearly at the call sites. `tidied_answer` gets a `typed` flag: the prompt passes true, `tidy_folder` passes false. Its fallback then pops a CR only when typed, and pops spaces only for non-verbatim text. The header comments need to move so each function's contract is right. The POSIX side probably wants a matching `tidy_argument` that keeps the CR too.

Tests should compare answer and argument results for the same input. A CR on an absolute path and on a relative path should be dropped as an answer and kept as an argument. An ordinary trailing blank should go in both. Verbatim paths should keep blanks, tabs and dots, including the \\?\UNC and Volume forms, and "lib \r" should lose only its CR as an answer. The existing Volume case that ended in "\ " no longer tidies to "shelf", so its input drops the trailing blank.